When a file being added sits on a slow or stalled mount, the whole window freezes until the read finishes, and closing the window during such a read can hang the program. The loading thread reads each file and also edits the list and shows the error box directly, waiting on the window at several points along the way. I want files read entirely off the window thread, so that the window stays responsive and can be closed while a read is stuck. The list contents, icons, totals and the "could not open file" message should stay as users see them today.

Right now `FillRow` runs on the loader thread and interleaves file reads with work on the window. It sends `WM_FILELIST_ADDROW` through `OnWindowThread` and `sendEvent` so that `OnAddRow` inserts an empty row. It then writes texts, size and modified time into `m_pList` from the loader thread and calls `m_pLoadingDlg->SetTitle`. For each icon kind it blocks again on `OnWindowThread` to get `SmallIconIndex(found)`. `ShowAudioColumns` then calls `CanOpenForReading` on every file, and `ProbeRow` shows the error box via `OnWindowThread`, so the loader waits until the box is dismissed. The loader and the window therefore wait on each other in several places. If the window is waiting for the loader, for instance while it is being destroyed, and the loader is stuck in a read or waiting on the window, nothing moves.

I want a clean split. A free function, `ReadLoadedRow`, does every file access on the loader thread and returns a plain value: the full path, the column texts, the icon kind as a MIME name, the `FileItemInfo`, and a flag saying the header could not be read. The window thread takes that value in `AddLoadedRow`, which inserts the row, copies the info into a fresh `FileItemInfo`, sets texts, image, size and the unknown-type colour, and bumps the totals under `m_totalsLock`. The error box becomes `TellHeaderUnreadable`, a plain window-thread function with no cross-thread wait inside it. I considered keeping `FillRow` and just posting instead of sending. That would still leave the loader writing into the list from the wrong thread, so a value handed across the threads is the simpler fix.

Icons need care. `QFileIconProvider().icon(file)` may read the file, which is why non-regular files were already special-cased. Now `SmallIconIndex` takes only the kind name. It builds the icon from `QIcon::fromTheme` using the MIME type's icon name, falls back to its generic icon name, and then to the plain file image. A not-regular kind or an invalid type gets the plain image. The kind itself is worked out on the loader thread by extension only, and non-regular files get `kNotRegularIconKind`, so a FIFO is never opened.

The check order changes slightly. A WAV file is probed first, and `CanOpenForReading` runs only when the probe fails, to tell an unreadable header (box) from a file that cannot be opened at all (no box). Non-WAV files are no longer opened at all, which also avoids blocking on a FIFO. They still end up `m_bInvalid` because the probe never runs. Duration is now added to the total for every row rather than only after a successful probe. That is probably harmless because a failed probe most likely leaves `m_dDuration` at zero, but I should confirm it against `ProbeAudioHeader`.

Other code has to follow. The loader loop that called `FillRow` with `iconCache` needs to post each `LoadedRow` to the window and post the header message when `headerUnreadable` is set. The `WM_FILELIST_ADDROW` handler goes, and so do the header declarations for `OnAddRow`, `ProbeRow` and `ShowAudioColumns`. The uses of `m_nCurrentRow` and of the loading dialog's "Reading" title need a look, since they no longer happen here. The loader also needs a `beforeProbe` hook for the tests, and window destruction must not join a loader that is stuck in a read.

The test should use a gate that blocks the loader's read of one named file. It should check that the window still handles events and can be destroyed while the gate is held, and that the gate did not give up by its ten-second bound. After release, the rows, icons, the "Unknown" type and the totals should come out as before. The hook shares the gate, so a loader that outlives the window still has it.